Saving a page with LIBSaveImage has two gaps. Rows wider than 8176 pixels can code into more bytes than the output block's slack holds. A save can also start when no cache block is free for the output. Either case should fail cleanly with an error, before any file is created. A normal page should still save when there is just one block for the output and one for the strips.

Save writes its coded output through a block taken from the cache, and that block has a fixed slack past each row. For rows of more than 8176 pixels, a CCITT coding such as CMP_T4_2D can produce more bytes than the slack holds. I'll check the width up front and return LIB_ERR_ARGUMENT before anything is opened. Checking only after the file exists would leave a partial file behind. The output block also has to be taken from the cache first. If every block is locked, Save should return LIB_ERR_CACHE with nothing on disk, not fail midway and leave a half-written file.

The test should pin down three things. A 9000-pixel-wide page is refused with LIB_ERR_ARGUMENT and no file appears. With LIBSetCacheSize(40, 0, 0), which the test takes to give two active blocks, locking both strips of a 1728×300 page makes an uncompressed save fail with LIB_ERR_CACHE and leaves no file. After the strips are unlocked and unloaded, a CMP_T4_1D save succeeds and reopens to the same page. That last part proves one block for the output and one for the strips are enough. The library's header comment should also list LIBSaveImage and its TIFF, PCX and DCX output.